The test suite can only run the programs under test straight against the simulated board. It needs a mode in which those programs go through the call tracer instead. Each test should then also confirm that the tracer saw every call the board did, with the same result. Without this, the tracer's transparency goes untested.

Today programFolder() reads KOVRA5120_PROGRAMS. If the variable is unset or too long, it returns testFolder() early. Otherwise it takes the value and adds a trailing backslash when needed. There is nothing that says whether the tests run through the tracer. I'll add throughTracer(), which is true when KOVRA5120_TRACED is set at all, even to an empty value; I probe it by asking for the length with a null buffer. When it is true, programFolder() points into a traced\ subfolder, where the program builds that bind the tracer probably live. To do that, the early return has to become a single expression that picks either the env value or testFolder(), so the separator fix and the traced\ suffix apply to both paths. I declare throughTracer() in the header, since the test fixture calls it too.

TestBoard also sets KOVRA5120_TRACE per test. In TearDown, when throughTracer() is true, it compares the two traces process by process. Calls must match in order and result. The tracer's duration must be no shorter than the board's. A process may lack its last call in the tracer's trace if it was killed between the two writes. A tracer-only process is a failure. The board's trace writer now needs the shared line format, so readTrace can parse both files.